The render target still calls OpenGL directly: texture creation, initial state, clears, frame capture and binding all use raw gl* functions. The 2D layer, lens flare and scene pass are being moved onto the renderer's shared call interface, so this file is one of the places left that bypasses it. It should issue the same calls with the same arguments, in the same order, through the renderer interface, so that every core GL call in the rendering path goes through one place. That single place is what makes the backend easier to instrument, test or replace later.

Today the render target drives OpenGL through plain gl* entry points. CreateFrameTextures generates the frame textures, binds the first one and sets linear filtering and repeat wrap. When GL_EXT_texture_filter_anisotropic is present it also reads the driver's maximum anisotropy and applies it. SetInitialTargetState sets the viewport, clears, enables blending, texturing and rescale-normal, sets unpack alignment 1, smooth shading, a black transparent clear colour, the perspective hint and sphere-map texgen. BeginFrame either binds the framebuffer or resets the viewport. On a clear it saves the depth write mask, forces it on, clears, and puts it back. CaptureFrame copies the viewport into the bound texture, and EndFrame clears the window's back buffer when no framebuffer exists.

The sibling files, the 2D layer, lens flare and scene pass, are switching to a renderer object in render/VKL_Renderer.h with method names that mirror GL minus the prefix. If this file stays on raw GL, the renderer no longer sees every call in the frame path. Anything that wraps, records or replaces those calls would then miss the render target's setup, clears and captures. Those are exactly the calls that decide what every later pass draws into.

The approach is a mechanical, one-to-one rename. gfx.GenTextures, gfx.BindTexture, gfx.TexParameteri and so on replace the gl* calls with identical arguments and GL_ enums. I include render/VKL_Renderer.h here. I'm not inventing higher-level operations like "create frame texture" on the renderer, because keeping the mapping literal makes this a behaviour-preserving step. It also keeps it consistent with how the other files are converted. Even glGetString for the no-framebuffer warning goes through gfx.GetString, since that text only reports the driver that is actually in use.

I deliberately leave some calls alone. Framebuffer and renderbuffer calls stay on framebufferFunctions, sampler calls stay on samplerFunctions, and DisplayMakeCurrent, DisplayHasExtension and the context functions stay where they are. Those are already behind their own loaded function tables or the display layer. Folding them in is a separate decision with its own loading and fallback questions. Whether this file still needs the platform GL header directly, for the GL_ constants and GLfloat/GLboolean types, needs a look. The renderer header probably brings those in, as it does for the other converted files.

The edge cases are ordering and state. In BeginFrame, the get-mask, force-on, clear, restore sequence must keep its order, or a frame that left depth writes off would keep stale depth. In CreateFrameTextures, the parameter calls must still follow the bind of frameTextures[0], so they land on that texture. The anisotropy query must remain inside the extension check. If gfx forwards straight to GL, nothing observable changes. If it ever caches state, BindFrameTexture's unconditional enable and bind, and the restored depth mask, need to stay visible to it. That matters because CaptureFrame depends on the bound texture. Other code that still calls GL directly needs a look too, since that would bypass such a cache.

A test should pin down that the call stream is unchanged. With a recording renderer, CreateFrameTextures should produce gen, bind, four parameter calls and, only when the extension is reported, the anisotropy get and set. BeginFrame(true) should show the mask query, DepthMask(GL_TRUE), the clear, then the saved mask restored. EndFrame should clear only when framebuffer is 0. ReleaseTarget should delete the frame textures through the renderer.